The collector header has several gaps. A global root registers itself while static initialisers run, so its correctness depends on static-initialisation order. A root that is a local in a test leaves a dangling entry behind when it goes out of scope. The shared empty arrays cannot be built in static storage, outside the collector. A C++ array of collected objects compiles but can never be collected. A stray delete expression corrupts the lists. Tests cannot inspect list contents or recycled blocks, and they cannot force a full collection. All of this should work without pitfalls.

Today `GcRootBase` has a non-constexpr constructor that pushes the root onto a global list. So every global `GcRoot` is dynamically initialised, and whether it is linked in time depends on the order of static initialisation across translation units. A global assigned from another file's initialiser could be stored into before it is constructed. There is also no destructor, so a `GcRoot` on a test's stack stays on the root list after it dies, and `markRoots` would walk freed memory.

I want roots to be constant-initialised. The base gets a constexpr default constructor with `next_` defaulting to null and a `registered_` flag. A root links itself at its first store. That is enough, because a root that was never stored into holds null and has nothing to mark. `GcRoot` therefore replaces the inherited assignment with a template `operator=` that calls `registerRoot()` before delegating to `GcField`. The template takes any value type, so both a pointer and a null store go through registration. Copy assignment forwards to `other.get()`, which probably already exists on `GcField`. A protected virtual destructor unlinks the root. The list is singly linked through `next_`, so unlinking means a walk from `rootListHead`. That is fine for the rare test-scope root. `rootListHead` has to become non-const to allow it, and the flag keeps a second store from linking the root twice. I am also deleting copy assignment on the base so that nothing copies the link fields.

The shared empty arrays want to live in static storage. The constructor already handles this case: `gc_object::gc_object()` looks for its own block among the pending blocks, and when it finds none it sets `succ = pred = this` and stays outside every list. What it lacks is a way to construct without `allocObject`. A placement `operator new` plus its matching placement delete gives that. Placement new must be declared at class scope, because the class-specific `operator new` hides the global one.

The plain `operator delete` now has two jobs. It runs when a constructor throws, and then the block is still pending and simply goes back. It also runs for a stray `delete` expression. There the object is already linked, so it has to come off its list before its memory is released, or the lists would point into freed storage. Telling the two cases apart is easy with a helper that takes a pending entry and returns the size, or 0 when the block is not pending. The constructor can use the same helper. `new[]` and `delete[]` get deleted outright: a C++ array of collected objects could never be collected. I want that mistake to fail to compile, not to leak quietly. Arrays of objects belong in `Array<T*>`.

For tests I am moving `kMaxRecycledSize` into the header, so a test can count the recycled blocks for each size from 8 to 56. I am adding a visitor that walks one list in order, and declaring `fullCollection` so a test can force a whole cycle. `GcField` gets an explicit constructor from a pointer that goes through assignment, so the barrier still applies. The header comment now names `fatalError` for the out-of-memory case, matching the collector source, which now includes the runtime-error header. I am also documenting the `Object` defaults: `equals` is identity, `compare` is a clamped address difference, and `debugText` is "+Object\n".

Tests should pin down several things. A global root stays off the root list until its first store and is on it afterwards. A local root leaves the list at scope exit. Storing twice does not link a root twice. A placement-built static object reports `GcList::None`. A deleted object disappears from its list, with the list lengths staying consistent. Recycled-block counts rise after objects of 56 bytes or less are swept. `new[]` of a collected type should be checked as a compile-time rejection, not a runtime test.